The console input box reports how an INPUT wait went as a free-form string ("", "OK", "NG", "FORCED"). Hosts, the Qt line editor and the run loop all compare these strings by hand, so a typo or an unexpected value fails silently. The possible outcomes should be a fixed, compiler-checked set that every host and the run loop share.

Today RunHost::inputBoxTag returns a std::u16string. The run loop has a private helper that treats "OK" or "FORCED" as finished, and it checks for u"FORCED" after the wait to decide whether to hide the box and end the run. HeadlessHost, TypingHost, BatchHost and ExecutionScreen each set these literals themselves, and ConsoleLineEdit's lineEntered callback returns "OK" or "NG". Nothing stops a host from writing "ok" or "FORCE", and the loop would then wait forever or carry on wrongly. I am replacing the string with a small enum in RunHost.h, with the four states Typing, Accepted, Rejected and Forced. The text forms stay documented in comments. inputFinished moves next to the enum as a constexpr function so that hosts and the run loop agree on which states end the wait.

Because the enum lives in the RunHost header, the line editor can include that header and need not define its own type. Every override and every assignment has to change together. That covers showInputBox resetting to Typing, the batch and typing hosts setting Forced when they run out of input, and enterLine returning Rejected when there is no interpreter or the line is bad. HeadlessHost's tagAfterWait defaults to Accepted. The existing RunLoop test should still show two things. When the wait ends Accepted, the run continues. When it ends Forced, the box is hidden and the run ends.